The driver watches for dialogs and checks whether an icon Static control belongs to another program's window by asking it for its icon. That call can block forever if the other program is hung, and then all watching stops. The check must never wait long.

ReportDialog walks a dialog's children. A child only counts as holding an icon if it is a visible "Static" with the SS_ICON style and it answers STM_GETICON with a non-zero handle. Today the driver asks with a plain SendMessageW. The dialog belongs to another process, so if that process's UI thread is hung, SendMessageW blocks with no limit and the driver's watching loop freezes with it. I'll move the check into a small static helper, HoldsIcon. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 200 ms timeout, and it reads the result through the out parameter.

A timeout or failure (the call returns 0) counts as "no icon", the same as an answer of 0. So a hung window is not treated as an icon dialog. That is an acceptable guess, because the driver can simply look again later. I'll keep the visibility and style checks first, so the cross-process message is only sent to real icon statics. A test would ideally point at a hung owner and check that the call returns within roughly the timeout. Building that setup is awkward, so it probably needs a look first.